Our shared test helpers (the temporary folder, picture writer, scoped environment variable, unprivileged and child-process runners, folder listing) live in a namespace called `testing` inside `km`. That name shadows GoogleTest's `::testing` for any test code inside `km`, so every reference to a GoogleTest name there has to be written with a leading `::` or it resolves to the wrong place. This is a trap for anyone writing new tests. The helpers should move to a namespace that does not clash, and every test that uses them should follow.

The settings command tests, like the convert, pipeline, registry and path tests, reach their helpers as `km::testing::TempFolder`, `km::testing::WritePicture`, `km::testing::ScopedEnvironmentVariable` and `km::testing::RunWithoutPrivileges`. Other suites also use `km::testing::RunInChildProcess` and `km::testing::EntriesBelow`, and a few pull names in with `using km::testing::...`. In the same settings file, the global environment class derives from `::testing::Environment` and registers through `::testing::AddGlobalTestEnvironment`. The leading colons there are the symptom. Inside `namespace km` or any namespace nested in it, a plain `testing::` finds `km::testing` first, so GoogleTest's names can only be reached by spelling out the global root.

That is a standing hazard rather than a bug in any one test. The first time someone writes `testing::Values`, `testing::HasSubstr` or a `TEST_P` helper without the leading colons inside `km::cli`, the code fails to compile with a confusing "no member named ..." message pointing at our helper namespace. I would rather take the clash away than keep relying on everyone remembering the colons.

One option the code already hints at is to keep the name and insist on `::testing` everywhere GoogleTest is meant. That is what the registration in this file does today, but it is a rule enforced only by review. Another is to add a second name as an alias while keeping `km::testing`. That leaves the shadowing in place, which is the actual problem. Renaming the helper namespace to `km::test` is short, reads naturally at the call sites, and cannot be confused with GoogleTest's namespace. So I am renaming outright, with no compatibility alias left behind.

The change is mechanical but wide. In this file every use moves to `km::test::`: the `TempFolder` member of `PrivateStore`, the folders, pictures and environment overrides in the `SettingsCommand` tests, and the `RunWithoutPrivileges` call in the read-only store test. The `::testing::Environment` and `::testing::AddGlobalTestEnvironment` references stay as they are, since they genuinely mean GoogleTest. The same rename has to happen in the convert command tests, including their `using` declarations and the `RunInChildProcess` and `EntriesBelow` calls. It also applies to the pipeline fixture, the registry file and path tests, and the path utility tests. The helper header and its source, which declare the namespace, must change as well. I still need to look there, and I need to search the whole test tree for any remaining `km::testing` or `using namespace km::testing` so nothing is half-migrated.

A few edge cases are worth checking. Any code inside `namespace km` that calls the helpers as plain `testing::TempFolder` would have worked through the old lookup and now breaks; the search has to catch that spelling too. I should also confirm that no production code or non-test target refers to the helper namespace. And after the rename, any leading `::testing` left behind is harmless, so I do not need to touch those.

No behaviour changes, so there is nothing new to assert. What pins this down is that the whole test suite still builds and passes unchanged. The settings tests in particular should give the same results: the private store per run, the refusal of an unreadable store, the pixel limit, out-of-range values, jobs, and the read-only store run without privileges. A clean build also confirms that `km::testing` no longer exists anywhere.